Once an archive operation has started, nothing can stop it. The window waits for the tool to finish, so closing it during a long run just hangs, and killing the console may leave the tool running after cmd.exe is gone. A user who closes a shown run's console gets this reported as a failure. Users should be able to stop a run in both hidden and maximized runs. cmd.exe and every tool the script started should then end, and a stopped run should be reported as a stop, not as an error.

Right now ShellAndWait starts the script through cmd.exe and pumps events until the process ends. Nothing in that loop can cut the wait short. CheckToolRun sees only the outcome. A script that ends because its console was closed has a non-zero, interrupted status, so it falls into the same OperationError path as a tool that failed. The window can only hide itself and wait out the run.

The fix I want is a stopRequested flag that ShellAndWait reads on each event round. When it turns true, ShellAndWait first asks the process to end. If the process ignores that, it forces the end after a grace period; the unit scenarios pin the ask to the round it was requested and the force to two seconds later. The outcome reports that it was stopped and still ended. I prefer a shared bool over a callback or a new pump method because the pump already runs inside the wait. The window only has to set a flag from Escape or from a close the user confirms. ScriptRunner takes the flag as a const reference, defaulting to a never-stop value, so existing callers stay as they are. CheckToolRun learns to throw a separate RunStopped, with a message, when the outcome was stopped or the report says interrupted. Callers can then treat it as a non-failure.

The hard part is the process tree. Ending only cmd.exe would leave the archive tool sleeping on. The end has to reach everything the script started, and that includes a `start "" /b` tool running in the background of the same console. The ending probably has to act on the whole group of processes rather than on one handle, and I still need to check how the process services create and close them. Hidden and maximized windows take different paths, since only the shown one has a console the user can close, so both need covering.

For the integration test I parameterize over Hidden and Maximized. The fake tool sleeps for 60000 ms and writes its pid to a file. A custom EventPump sets the stop flag once that pid appears. I then expect stopped, ended and interrupted to be set, the tool's pid to be gone, and CheckToolRun to throw RunStopped. A second test simulates the user closing the console: the script starts a background tool, runs a short foreground tool to give it time to start, and exits with -1073741510. The run must count as interrupted, CheckToolRun must throw RunStopped, and the background tool must have ended too.

Beyond this file, the unit tests with fake processes need to check the ask-then-force timing, including a stop asked in the last slice. The window tests need to cover the confirmation question on close, the No answer keeping the run going, and Escape stopping a view.